The settings dialog lets users change only the drum channel; the MIDI output port cannot be picked there. Users want to choose the output port from the settings dialog alongside the drum channel, with the choice remembered across runs and applied without disrupting playback in progress.

Today the drum-channel module owns a helper, EditDrumChannel, that builds a CSettingsDlg, converts the channel with DrumChannelToDialog, runs the dialog modally and converts the result back with DrumChannelFromDialog. That works while the dialog edits one value. Now the same dialog also has to fill and return a port list. If I keep the helper here, this module has to depend on port scanning too, and it would keep growing into a general settings editor. So I move the editing into the dialog class itself, as a static Edit that takes both the channel and the port. This file then goes back to registry load/save and text conversion only, and it no longer needs the CSettingsDlg include. The CWnd forward declaration and the prototype also come out of the header.

Callers have to switch over: CTabrinoDlg::OnButtonSettings now calls CSettingsDlg::Edit, and any other use of EditDrumChannel still needs a look. A test should pin down that cancelling leaves both the channel and the port unchanged, and that confirming writes the converted channel back, just as before.